The cast receiver window has no way to show what is going on while a picture is on screen, and no way to keep the frame being shown. Someone watching a cast should be able to press a key to bring up a small info box over the picture with figures that refresh while it is up. They should also be able to save the JPEG of the picture currently displayed, and to toggle recording. The info box must leave the existing full-screen hint in the top left readable. It must not stretch past the window when a line is long.

Today the painter uploads the newest picture in UploadNewPicture and draws it, then MainWindow lays any message panel on top with DrawPanel. Nothing records which encoded picture ended up on screen. The painter only keeps the uploaded texture, its size and format, and the generation number. So a "save what I see" key has nothing to hand over. The simplest reliable source is the painter itself, because it knows exactly which picture it uploaded. I will keep a shared_ptr to the picture's jpeg bytes in a new shownJpeg_ member and set it at the moment the generation changes. I will clear it where picture_ is reset because the sender is gone. That way the saved bytes always match the texture, and no later picture sitting in the display state can slip in. Holding a shared_ptr costs only a reference count. The header comment will say it is null when there is no picture, or when the picture was made locally and has no JPEG. Whatever does the saving (tools_.SavePicture) still has to handle that null.

For the overlay I want a dimmed box anchored at the top right, since the full-screen hint occupies the top left. Each line is rendered through the existing text cache with the text font. If fonts are missing, the line height falls back to 24. The box width is the widest line plus padding. The x position is clamped at 0 and the width capped at the output width, so a narrow window does not push the box off the left edge. The shade is drawn with blend mode on and the mode is turned back off afterwards, so later fills such as the panel stay opaque.

DrawPanel already has a loop that places one text image per line, centred vertically in its line. The overlay needs the same thing. Rather than copy the loop, I will pull it out into DrawLines and have both callers use it. The one new behaviour is cutting each image at a maxWidth through a source rect, so an over-long line cannot spill past its box. For the panel I pass box.w - PADDING. Panel lines previously were never cut, so a line wider than that will now be clipped instead of overflowing. Lines that fit draw as before, and null images still just advance y.

Elsewhere, MainWindow gets keys: i toggles the overlay, r toggles recording, and s saves painter_->shownJpeg(). When the overlay is up, its figures change every second, so the periodic tick must request a paint while it is shown. PaintNow draws the overlay after Paint and before the panel, so a panel still sits on top. The header needs <memory> and <vector>.

Edge cases worth care include the case where there are no lines. The box is then just the padding, and drawing it is harmless. Another is a sender disconnecting while the overlay is up: the save source becomes null right away instead of keeping a stale frame alive.

Tests should pin down a few things. shownJpeg() should be null before any picture and should equal the uploaded picture's buffer afterwards. It should change only when the generation changes, and it should go back to null when the frame is cleared. DrawOverlay should keep its box inside the output at small widths. The panel text should still draw where it did before.